Reading and writing audio through TAudioFile2 can be slower than it should be. Our own wide-vector processing may leave CPU vector state that penalises the older decoder and encoder code we call into. Decode, encode and final flush should run without that penalty, and the audio output must not change.

ReadBuffer fills a float vector by calling decoder_->Read in a loop until it has capacity frames or the decoder ends. WriteBuffer feeds the buffer in slices of kSliceFrames inside a try block. CloseOutput, when it is not abandoning the output, flushes converter_ and writes the tail. All three hand control to codec code, probably including the LAME encoder. That code is likely built with non-VEX SSE instructions. If our AVX paths return with the upper halves of the vector registers still dirty, each legacy SSE instruction can pay a state-transition penalty. Compiler-inserted vzeroupper covers returns from and calls out of AVX-compiled functions, but it does not reliably protect these call sites.

I want one small helper in its own header that clears the upper vector state. I call it once right before each codec-heavy section, not inside every loop iteration. That keeps the cost trivial. It assumes nothing inside the loops dirties the state again, which I still need to check for the slice conversion in WriteBuffer. The early AbandonOutput return in CloseOutput does not need the call. The helper has to compile to a no-op on non-x86 targets and on builds without AVX. Tests can only pin down that the decoded and encoded output stays byte-identical, since timing is not a stable assertion.